The error messages that the image decoding code raises, for an unrecognised picture, not enough memory for a picture of a given size, or a file too large to read, reach users in English only. The rest of the program shows Dutch text, so these failures break that. Each such error should also carry a Dutch text that can be translated, with the width, height or file name put in at run time. When decoding a file fails, the error that names the file should keep both the English and the translated wording and not lose the Dutch side.

Right now OpenStoredDecoder throws an Error that holds only an English message. The bad_alloc handler in DecodeImage builds its English text by joining the decoder's width and height onto it. In ReadFileBytes the too_large lambda hands over the path and a short English detail. DecodeImageFile catches Error and makes a new one from e.Code(), the path string glued to e.what(), the path, and e.what() again. That rebuild only copies English strings, so any translatable payload the first error had is dropped.

For each throw I want to pass a translatable message as well: a context of "brixel::ImageDecoder", a Dutch source string marked with BRIXEL_TR_NOOP so it is extracted, and the arguments as strings. Numbers and names go in through %1 and %2 and are not joined into the text, so translators get a single stable string. That is why I turn the width and height into strings once and use them for both the English text and the arguments. ReadFileBytes needs two translatable parts, matching the full message and the short detail that already sit beside the path. The Dutch detail takes no argument, and the full message takes the path.

To wrap an error with a file name I call e.AboutFile(path) and do not rebuild the Error by hand. The hand-made version is repeated in the rotation, resize and re-encode code, and some of those copies even drop the path and detail. One helper keeps the prefixing consistent and carries the translated part along. The other throw sites, the JPEG and HEIF decoders, the rotation checks and the same-file refusal, get the same treatment, so Error needs constructors that take these optional translatable parts.

A test should pin down several things. DecodeImage on bytes that are not a picture gives NotAPicture with the Dutch text. An oversized file gives TooLarge with the path filled into %1. An error raised through DecodeImageFile keeps its code, the English "path: message" form, and the translatable content with the file named.